Building a reminder or event query currently means asking an EventStore instance for a predicate, even though the predicate only describes a date range and a set of calendars and never uses the store's state. Callers should be able to build predicates without holding a store. That matters for code that prepares a query before a store exists and for keeping the store's interface small. Tests and the benchmark should keep working unchanged in behaviour.

Today every caller writes something like store.predicateForRemindersInCalendars({}) or warm.predicateForEventsWithStartDate(from, to, calendars), then passes the result back into remindersMatchingPredicate, fetchRemindersMatchingPredicate or eventsMatchingPredicate. In this test file that happens in the describeAll helper, in the warm-cache test that checks a single event on a given day, in the test that asserts parsedFileCount stays at zero after a reminders query, and in the titles helper. The predicate factories take only dates and calendar pointers, so they probably do not need to be members. I am moving them to free functions in a store namespace, likely declared in a StoreFolders header or next to the predicate types, and callers switch to store::predicateFor....

Keeping thin member wrappers would avoid touching callers, but then two spellings exist for the same thing. So I update every call site: these tests, the other store test files, and the benchmark, where the recurringStore calls no longer name the instance. Any file that now relies on the namespace needs the right include. Nothing about matching changes. The existing assertions already pin it down: one event on 10 January, the reminder titles, and zero parsed files on a warm start. They should pass as they are.